The drawing-object classes mix naming styles. Public methods such as PrintObject, EditBackgroundColor, EditLineColor, EditColor, StretchToEdges and LoadFromDisk are capitalised, while paint, setPenWidth and the other accessors are lower camel case. Rename the capitalised ones to lower camel case across the object hierarchy so that callers, overrides and tests read consistently. Behaviour must not change.

This header declares the shape, line and picture objects. Each one overrides PrintObject from the base graphic control and has capitalised action methods, EditBackgroundColor, EditLineColor, EditColor, StretchToEdges and LoadFromDisk, next to lower camel case methods like setPenWidth, setTransparent and paint. The same split runs through the rest of the hierarchy, with NotifyChanged, Loaded, RefreshData and BoundsChanged on one side. A local rename here would leave the overrides pointing at a base method that no longer matches. So I am renaming the virtuals (printObject, refreshData) in the base class at the same time as every override: the shapes, the line, the picture, the FIM and PostNet barcodes, and probably others that still need a look.

The `override` keyword turns any override I miss into a compile error, so the compiler enforces it. The methods called by name are trickier: the menu lambdas in buildMenu call editBackgroundColor, editColor and the rest, and the tests call stretchToEdges, loaded and printObject. All of these call sites need updating. Because nothing changes in behaviour, the existing tests on printed ops, menu entries and stretch bounds should pass unchanged once they use the new names. They pin down that nothing was lost.